The wall jig's distance prompt shows the last option spelled "Modifikuj", but only "Modyfikuj" is accepted. A user who types the word exactly as the prompt shows it gets no match. That answer should be understood as the modify option. The keyword answers that already work, and how they branch, should stay as they are.

In `AJIG_PRJ_APP::sampler` the keyword list is a single string of local names. Depending on `measureFromFront` it is either "Linia Odniesienie Zmień Modyfikuj" or "Przód Odniesienie Zmień Modyfikuj". Whatever text the prompt shows, a typed "Modifikuj" matches nothing in that list. I won't rename the existing keyword, because that would break anyone already typing "Modyfikuj". Instead I'll add "Modifikuj" as an extra local keyword. After an underscore separator I'll give a global list that maps it to the same global name, "Modyfikuj", as the real keyword. Both spellings then resolve to one keyword, and the code that branches on the answer should probably need no change, though I'll check that it compares against the global names.

Both branches of the ternary need the new form. The test pins the exact `keywordList()` string for the "Przód" branch. The answer table gains a "Modifikuj" row that must lead to the same next step (5) as "Modyfikuj". The other rows, including the empty answer and cancel, keep their current targets.